The memory-read dialogue reports its progress as a bare integer. Tests wait on readState() being 0 or 4, and a reader cannot tell which step of the EEPROM-then-RAM dump those numbers mean. Give the states readable names, so that callers and tests can say "idle" or "taking the RAM records". Behaviour must stay the same.

MemReadDialogue keeps readState_ as a std::int32_t and exposes it through readState(). The tests compare it against literals. They use 0 for "finished or never started" and 4 for the stage where "DA" has gone out and RAM records are arriving. A failure then shows up as "4 vs 0", which explains nothing. It is also easy to get a number wrong when the state machine is edited. I will replace the int with a scoped enum whose values follow the dump step by step. Its values are idle, then for the EEPROM its records, complete and awaiting its ready record, then the same three for the RAM. Declared in that order, the old 4 is RamRecords and the old 0 is Idle. A scoped enum stops silent comparisons with ints, so every caller has to be updated.

Inside the dialogue, every assignment and comparison on readState_ probably needs converting too, and I still need to check each one. The dump tests, the window tests, the port-loss and real-device-loss tests, and this reader-fault test all switch to the named values. EXPECT_EQ on an enum class may need a printer, or it will just print raw bytes. The existing tests should still pass unchanged in what they assert.